The main window never reads or writes a settings file. LoadSettings only fills in hard-coded defaults, and SaveSettings does nothing, so grid, language, import and display choices and the window position are lost on every start. The batch evaluation also has no way to choose a folder that tests can replace. Settings should persist in an ini file beside the program. Tests must be able to point that file at a folder of their own.

Right now LoadSettings writes fixed values into MainState: X_Raster 4, language "de", both checkboxes on, radio groups 0. It also derives the raster menu flags from those values. SaveSettings is empty. I want both to go through the shared zelk::LoadSettings and zelk::SaveSettings, keyed on a program file whose path with ".ini" names the settings file. By default that is QCoreApplication::applicationFilePath(). A test harness must not write beside the test binary, so I keep a programFile_ override that has to be set before the window is first shown, because that is probably when settings load. ProgramFile() falls back to the running program when the override is empty. SaveSettings returns early when IniPath is empty, because nothing was loaded. Any problem text from either call is shown in a message box.

The batch evaluation needs a folder dialog, and I inject it the same way as the file chooser: a FolderChooser defaulting to DialogFolderChooser, plus ChooseBatchFolder. That creates the folder after a yes/no question, or returns empty to stop. Tests should pin down a round trip: change a setting and the window position, close, reopen the program on the same program file, and find the values restored with the expected IniPath.